The console's screen-size notification writes to the error log through its own private writer slot, separate from the project's shared error-log hook. Anything that wants these lines has to install a second writer. The console should log through the shared error-log hook so there is one place to capture error-log output.

Right now qrn_notify_screen_size checks a file-local gErrorLogWriter that InstallErrorLogWriter sets. Only when a writer is installed does it format "qrn_notify_screen_size %dx%d\n" into a 64-byte buffer and pass it on. ResetConsoleForTests also clears that slot. I plan to drop the slot, its typedef and the installer, and to always format the line and hand it to WriteErrorLogHook from core/error_log_hook.h. That function probably does nothing when no hook is set, so the nothing-installed case should still log nothing. Formatting a short line on every call is cheap. The graphics context hook keeps its own installer, and I'll reword its header comment now that the error-log part is gone.

ResetConsoleForTests will no longer clear the error-log hook, because that state now lives in the shared module. The console test therefore has to call SetErrorLogHook(nullptr) at the end, or its lambda leaks into later tests. The test should pin down three things: nothing is logged before a hook is set, exactly the sizes notified after setting it are logged, and the context-size hook is still called. Whatever code currently calls InstallErrorLogWriter needs a look and must move to the shared hook.